When a school's timetable has never been computed, or a saved one no longer places every lesson, the technical editor opens anyway. It lists lessons with no placement, and pressing Save writes those unplaced lessons out as the week. That replaces the real timetable with an empty one. The editor should instead say that the timetable is not available and list nothing. Save should refuse with the same notice and leave the saved week file absent. The user can then only abandon.

Today Ceditek::OnInitDialog only shows kNotLoaded and bails out in the earlier not-loaded case. Once it gets past that, it takes m_count lessons, sets g_eng_school.lesson_count, sorts line runs, checks conflicts and fills the list. It never asks whether each lesson actually has a place. Save likewise only looks at conflicts before writing. So a school with no computed week gets a list of unplaced lessons, and Save turns the engine's tables into a week file. That file then stands where the timetable should be.

I will check or_lesson_placed for every lesson in OnInitDialog. If any lesson is unplaced, I set m_count to 0, show kNotLoaded and return, the same as the existing early exit. I prefer an all-or-nothing rule over listing just the placed lessons, because a partial week is not something the editor can meaningfully edit or save. To stop Save, I add an m_loaded flag. It is reset in OnInitDialog and set only after the checks pass, and Save shows kNotLoaded and returns when it is false. Testing m_count in Save would also work, but the flag states the real condition directly, and it covers the earlier not-loaded exit as well. I'm assuming that exit leaves m_count at 0 and does not set the flag.

The test opens the editor on a school with no computed week and acknowledges the opening box. Inside the editor it checks that Listed() and the list's item count are both 0 and that the not-computed message appeared once. Then it clicks Save, answers the box, asserts the dialog is still open, and abandons. Expected results: the modal ends with kModalEnd, the message has appeared twice, and savego.txt does not exist.